When titles have been stored with their own numbers already filled in, as an import does, the generators behind NOSSO_NUMERO or SEQUENCIAL can be left behind those numbers. A proposal saved afterwards then probably draws a number already in use and fails, or interrupts the user with a message, even though nothing is wrong with the purchase. Saving should just work in this situation: no box, the new titles get numbers past the ones already stored, and the operation is recorded as usual. Both numbering columns need this.

Saving a simple proposal probably takes each title's NOSSO_NUMERO and SEQUENCIAL from their generators, GEN_MOVIMENTO_NOSSO_NUMERO and GEN_MOVIMENTO_SEQUENCIAL, and inserts the row. That works only while the generator is ahead of every stored value. An import that writes those numbers directly leaves the generator where it was, so the next value it gives may already be taken. The insert then presumably fails on the unique number, the save is undone and the user gets a database message that means nothing to them.

One fix would be to resynchronise the generators once at start. I'd rather make the save itself move the generator past the highest stored number when it finds it behind, because an import can run while the program is open, and only the save knows it is about to use the number. Retrying one value at a time until a free one turns up would also work, but it costs a round trip for each number already taken, and a large import could leave hundreds of them.

Edge cases worth a thought: the two columns have separate generators, and either one can be the one left behind, so the handling must cover both independently. The imported rows in the test belong to another assignor (code 8) with NO_ADITIVO 1, while the purchase is for assignor 7. This checks that fixing the numbering does not disturb the operation number: assignor 7 must still get addendum 1 and exactly one OPERACOES row.

The test is data-driven over the column name. It inserts three imported rows numbered 101 to 103 in that column and sets the matching generator to 100. It then lists two titles, presses F5 and checks several things: no dialog appears, the grid is empty, the only rows above 103 are titles "1" and "2" with NO_ADITIVO 1, and OPERACOES holds one row for assignor 7. Asserting through "> 103" rather than exact values leaves room for the generator to land anywhere past the stored numbers.